The editor holds its camera and draw order as fields of its own. That allows exactly one view of the scene. We want the camera to belong to a view pane instead, with the draw order kept as part of that pane's last paint. Then a view's angles, depth, zoom and projection can travel with the pane and not with the editor. The operation tests still read and set e.camera directly, so they need to go through the pane to keep compiling and checking the same behaviour.

Today the operation tests reach into the editor's camera directly. They set e.camera.verticalAxisAngle before a refresh, set e.camera.zoom before a vertex snap, assert the angle after a key nudge, and use e.camera.projectX and projectY to turn a view centroid into the click position for an erase. Other tests use the camera the same way: keyboard, undo/redo, mirror, document round-trip, the scaled-view fixture and the invariant checker. The checker also reads e.drawOrder.

Once the camera sits on a pane reached through e.pane(), every one of those accesses has to go through it. In this file that means the nudge, erase and vertex-snap tests. The draw order reads in the invariant checker become e.pane().lastPaint.drawOrder. I am only changing the access path. The angles, the zoom value and the projected coordinates stay as they are, so each test should keep exercising the same behaviour. I could keep a forwarding e.camera reference on the editor to avoid touching the tests. But that would hide which pane a test is driving, and it would keep the single-view assumption alive, so I prefer the explicit path.

One thing to watch: e.pane() must hand back a mutable reference. The tests assign through it, for example e.pane().camera.verticalAxisAngle = 0.3, and then call e.refreshModelToView(). That refresh probably has to read the pane's camera for the assignment to take effect, which I still need to confirm. The erase test is a good check here. It projects with e.pane().camera, so if the refresh and the hit-testing used a different camera, the click would miss and lastIndex would not drop to 1.